Two tests check that a port ends up as the bootloader line: the direct make_bootloader_line test and the upload test on a pty. Each carries its own copy of the same speed and flag checks. I want one shared check so the two cannot drift apart when the line's definition changes.

Both tests repeat the same block today. They check that the output and input speeds are B115200, that every entry in kLineFlags has its value under its mask, and that for each word in kFlagWords the bits outside changeable_bits are unchanged from before. This header already holds kLineFlags, kFlagWords and changeable_bits, so it is the natural place for an inline helper that takes before and after. Adding gtest to the header is the price, and that is acceptable because only tests include it.

I leave the c_cc checks out of the helper. The direct test compares every c_cc slot and expects VMIN and VTIME to be 1. The upload test checks only VMIN and VTIME, plus IXOFF and HUPCL. Those checks stay in each caller.

The helper uses EXPECT rather than ASSERT, so every failing flag still reports by name. Each test should then pass exactly as it did before, with nothing weakened.